Saving a configuration file today can produce a file larger than the program's own loaders will read. The write succeeds, but on the next start or open that file is refused, and the last good copy has already been replaced. A save whose result the program could never load back should be refused before anything on disk changes. The old file must stay in place, and the error should name the file, its size and the limit, in the user's language.

Right now `writeFileSafely` passes the bytes straight to `replaceFile` without checking their size. The readers stop at `Max_Read_File_Size`, so the writer and the loaders disagree about what counts as a usable file. I want the check inside `writeFileSafely`, before `replaceFile` runs. That is the one spot every save goes through, and refusing there means no temporary file or leftover is ever created: the directory should hold only the original file afterwards. The check compares the serialized byte count, not the model's text, because XML escaping can grow the output. A Mnemonic of ampersands, each written as `&amp;`, or a CSV import with doubled quotes can start under the limit and end up over it. Not every write is read back by this program, so I add a `ReadBack` argument and apply the check only for `ByThisProgram`. The default and the other callers still need a look.

The boundary is strict: exactly `Max_Read_File_Size` bytes is written and still reads as `ReadResult::Status::Read`, while one byte more is refused. Tests should pin both sides. The refusal has to be translatable. So besides an English `error`, the result keeps a message index and its arguments (native path, actual size, limit), and a `%1`..`%9` substitution fills them in. Callers like `TFParGen` can then show `writeFailureText` with the text table. The new text entry and the header declarations also need adding.